The program holds skin and background pictures in memory for windows the user may never open. The playlist window receives its skin pictures shortly after start-up even while it stays hidden. The lyrics window keeps all five built-in backgrounds decoded even though only one is shown at a time. Memory use should reflect only what is actually on screen, and the tests should pin this behaviour down.

RunDeferredSkinLoad currently runs once. It then calls LoadSkin with kSkinPlaylist | kSkinLyrics, so Form2 gets its pictures whether or not it is ever shown. I want the deferred load to give the lyrics part once, as it does now. The playlist part should wait on a PlaylistSkinPending flag that is cleared whenever LoadSkin applies the playlist part. The deferred load then applies that part only when Form2 is visible. This is better than dropping the playlist from the deferred call and always loading on toggle, because a skin change made while the window is open still applies straight away through LoadSkin. Showing the window probably needs to call RunDeferredSkinLoad again, because it is now re-entrant and simply returns when it has nothing to do.

For the lyrics window, TForm5 builds an img array of five backgrounds up front. I'll load a single background by index, and a PrepareBackground hook in the view will null every slot except the chosen one. In the main window tests, after DeferredSkinDone the check becomes that Form2->FR1 has a null picture. The test then calls TogglePlaylistWindow before comparing against pieces 14 and 18. The error-path test also needs the toggle. The lyrics test should assert that img[0] and img[2] are null after the background switches to 2.